The "object longer than declared" case in the update pipeline's attack tests is unreliable. Because a large object is served, whether the client sees the excess bytes depends on how the reply is split across reads. The case should exercise the refusal deterministically, every run.

Today the case publishes `libraries/long.jar` with the large `big + "!"` content. It routes its GET to a `range_reply` with close framing, `extra_bytes` set to "more", and `close` set. With a body that large, the transfer probably spans several reads. Whether the trailing "more" shows up alongside the final body bytes, or only after the client has already collected the declared length, is then a matter of socket timing. So the test is really checking read chunking, not whether excess data is refused, and the assertion can go either way.

I'd rather shrink the object than change how the client reads, because the test's intent is the refusal when excess arrives, not buffering behaviour. A short body like "long jar" should let the body and the excess arrive in one read, and I'll add a comment saying the size is deliberate so nobody grows it back. The publish call, the object path and the object lookup all have to use the same small content. The other attack cases stay as they are. The test should still check that the update is refused with this case's expected message and that nothing on disk changes.